Creating a project folder accepts any name that stays inside the projects directory, including names with control characters, lone surrogates or U+FFFE/U+FFFF. Those names cannot be written to the XML settings file, so the project gets created but cannot be remembered. Such names should be refused before anything is created on disk. Separately, project search ignores case even when an exact match exists. On a case-sensitive file system "Alpha" and "alpha" are different projects, so the exact name should win.

Right now `ProjectFolders::create` rejects an empty name and any name that fails `staysInside`, then makes the folder and its `bin` subfolder. Nothing checks whether the name can be stored in the settings XML. I'll add a `canRemember` check next to `staysInside`, so a bad name returns `Failed` before `mkpath` runs. The XML module is where the rules for storable characters live, so `canRemember` should defer to `xml::canStore` rather than keep its own copy. On top of that, I'll refuse every code point below 0x20 and 0x7F. TAB, LF and CR would survive in the file, but they make no sense in a folder name. C1 characters like U+0085, plain blanks, other scripts and paired surrogates must still pass.

`search` currently returns the first case-insensitive match. I'll first try `names.indexOf(name)` for an exact hit and only fall back to the case-insensitive loop when there isn't one.

Tests should run every code point below 0x20 plus 0x7F, U+FFFE, U+FFFF and lone surrogates through `canRemember` and `create`, and check that the projects directory stays empty. They should also create the allowed names successfully. For search, the tests should check that each exact spelling wins, and that an unmatched casing still returns the first case-insensitive match.